The save dialog for the weighing table is hard to use. It has no title, and it opens in whatever folder the program was started from, often a system or install folder, instead of somewhere the user can write. It also forgets where the user saved last time, so every save means browsing back to the same folder. A name with a dot in it, such as "shift.monday", is saved with no workbook extension at all. The dialog should have a translated title and open in the folder of the last save, falling back to the user's documents and then home. It should remember that folder across runs, and add ".xls" to any name that does not already end in ".xls" or ".xlsx".

Today AskSavePath builds the wxFileDialog with an empty title and an empty default directory, so the toolkit falls back to the current directory. That is wherever the program was launched from. It decides whether to add ".xls" with wxFileName::HasExt. Any dot in the name then counts as an extension, so "shift.monday" is returned untouched and written with no workbook extension. Nothing about the chosen folder is kept. The next save starts from the same unhelpful place.

For the extension I want one rule that tests can pin down outside the dialog: keep the name if it ends in ".xls" or ".xlsx", in any case, and otherwise append ".xls". That fits next to the existing NamesXlsx in the workbook export code. I can generalise it into a case-insensitive suffix check and expose WorkbookPathFor. The check looks at the end of the whole path. So "/d.xls/t" still gets ".xls", and so does "t.xlsx.bak". AskSavePath keeps its existing replace-confirmation loop. If the completed path differs from what was typed and a file already exists there, it still asks before replacing. The existence check moves to std::filesystem with an ignored error_code.

For the folder I add SaveDialogFolder. It tries the remembered folder first, then the parent of m_documentsFolder, then wxGetHomeDir. The remembered folder and the documents folder must each still be a directory, because a remembered folder may since have been deleted or unmounted. The folder is stored in the user setting file through new RememberSaveFolder and RememberedSaveFolder helpers in the language settings code. A user file that holds only this folder must not make LanguageSettingFile prefer it over the program's own file. Otherwise saving once would silently move where the language choice is read. An empty settings path should simply fail to remember. I record the folder only after a manual save that reports ExportStatus::Saved. The automatic save, and any documents fallback it makes, should not change where the user's dialog opens.

The title comes from Text(SECTION_CAPTION, L"Save_Dialog_Title"), so that key has to join the caption vocabulary list, and probably each language file too. Tests should cover the extension cases, including mixed case and a dot in a directory name. They should also check that the folder round-trips through the user file without taking over the language choice.